The install screen and its test doubles track authorization rights that nothing acts on. The script step runs under an authorization of the task's own holding "system.privilege.admin". The bless step copies "com.apple.ServiceManagement.blesshelper" into the kept reference before blessing. The elevator fake records each reference and the right names it holds, and the install tests assert on those pointers and rights.

I want the elevated launch and the bless call to ask the user for consent themselves, without being handed an authorization. The tests should then check only what a user can see: the programs launched, the helper installed, the alerts and the screen reached.

Today `blessAfterScript` creates an `ntfs::Authorization`. If the create status is not success, it goes idle, shows the bless failure and finishes. Otherwise it stores the new reference with `set_authRef`, and a comment says the new reference exists before the old one is freed so the two never share an address. `blessHelperWithLabel` then calls `copyRights` for the bless right with the interaction-allowed, extend-rights and pre-authorize flags, and passes `authRef_.get()` to `jobBless`. The recording elevator keeps the authorization pointer and the rights held at each launch. The install tests lean on this. One checks that the script's launch holds "system.privilege.admin" and the bless launch holds the bless right. The second-press test compares addresses to show the script reuses the reference kept from the failed bless while the bless step gets a fresh one.

I will drop the authorization parameter from `execute` and `jobBless`, along with the bless-right constant. `Authorization::create` will hand back the reference directly, so the status branch in `blessAfterScript` goes away. `blessHelperWithLabel` keeps only a null check on `authRef_`, still reporting `invalidReferenceStatus` when nothing is held. Reworking the rights bookkeeping would keep modelling something the call path no longer uses, so I remove it instead. The recording doubles lose their pointer and rights fields, and the shared fixture loses its rights expectation.

In this test file the `Authorization.h` include goes, and so do the rights and pointer assertions in the first flow test. The second-press test now checks what still holds. After a canceled bless, `_authRef()` is still non-null. A second press then makes four launches in total, raises no alerts and lands on `VenturaQRCodeViewController`. Its name should say that, rather than describe which reference each step uses.